When the rig file is lost and then comes back, whether it grows back, is rewritten or is replaced, a host that keeps calling can go up to the full throttle interval before it picks up the renewed rig. A script looping on a failing call then sees needless failures after the file is already good again. A changed file should be taken at the very next call. An unchanged file should still be looked at only as often as the throttle allows.

Right now `renewed` is gated only by time. If less than `kRenewEvery` has passed since `last_renewal`, it returns false without touching the rig. That keeps a tight loop of failing calls from reopening the file every time. The cost is that a rig that has just come back stays invisible for up to that interval. I want the throttle to hold only while nothing about the file has changed. A cheap stat answers that: size and last write time, plus whether both reads worked. I record that look before each renewal attempt. The next call skips only if the look matches and the interval has not yet passed.

A stat still costs a system call on every slow-path call, but it is much cheaper than `rig.renew()`, and this path only runs once the rig has already been lost. Errors are folded into a `taken` flag, so a missing file compares equal to another missing file and stays throttled. A file that appears again differs and renews at once. There is a blind spot: a rig rebuilt in place through a mapping may not change size or mtime, and for that case the time limit still applies. Mtime resolution on some filesystems may hide quick rewrites in the same way. A test should shrink or remove the file, restore it, and check that the very next call succeeds. It should also check that repeated calls on an unchanged file within `kRenewEvery` do not renew.